When a host plays a recorded action or a batch with dialogs turned off, saving through this format module still pops up the converter's options dialog and blocks the run. In that case the save should go ahead without asking, using the last confirmed options, or the initial ones if none were ever confirmed.

Today OptionsStart checks only that the depth is writable. It then always loads the converter library and calls its ConfigWrite, so a dialog appears on every save. The format record already carries descriptorParameters, and its playInfo says whether the host allows a dialog. Until now the record typed it as void* and the module never read it. The values that mean "don't ask" are plugInDialogDontDisplay and plugInDialogSilent. A null pointer means the host has no scripting, so the dialog should still show. Display should show it too. I return noErr before the library is even loaded. That leaves the options untouched, so whatever was last confirmed is still written, and no library load or unload happens during options start.

The module has to treat the parameters as read-only. The test host probably checks that they are unchanged, and I only read playInfo, so that holds. Tests should cover all four playInfo cases. For each case they should pin down whether ConfigWrite is asked, which options get written the first time and after an interactive confirmation, and that a dialog set to cancel stops only the saves that actually show it.